The web front end's printed reports (the part list and the sheet) do not get the report title, column captions or field positions from the core. The page would have to hard-code its own copies, and the Qt print layouts keep yet another copy. The two can drift, so a browser printout could carry different labels or fields than the desktop one. The web report payload should carry the layout as the core defines it. The page should only decide where things go on paper.

Right now TakeOutbox writes a report object with the kind, printedAt and the records arrays, and nothing else. Records are bare arrays of values, so the page can only label or order them if it already knows what each index means and what the captions say. Meanwhile the Qt list report builds its row3/row4 captions and field names from local string arrays and a local title literal. The core now has a shared report layout header, and the Qt side is moving to kReportTitle, kListRow3/kListRow4 and ListPipelineFields. The web side should read the same source.

I'll emit a "layout" object inside "report", just after "kind". It holds the title, records per page, the part-number and description field indices, then the caption/field/lines triples for listRow3, listRow4, sheetLine and sheetConnector, plus connectorFirstFields. A small helper taking a span of ReportField keeps the four arrays uniform. Each entry is a compact three-element array rather than an object, which matches how records are already sent. I'm sending indices, not names, because the records are positional. kReportTitle probably is a string_view, so I wrap it in std::string for Field.

The page script still needs a look so it reads report.layout instead of its own constants. A test should check that the outbox JSON for a report has layout.title equal to kReportTitle. It should also check that listRow3 and listRow4 have six entries each with the core captions, and that the field indices match kListPartNumberField and kListDescriptionField.